When the updater is run with the comma switch (country, data set folder, program folder), it refreshes the data set's GST types from the Modules.mdb in the program folder. If that refresh fails, for example because the folder has no Modules.mdb or a row is refused, the run goes on as if it had worked. It should instead stop and count as not done, leave the data set as it was, and say in the error log and on standard error why it failed and what to do.

At present UpdatetaxType reports an engine error to the error log but tells its caller nothing. So UpdateDataSet in a switch run carries on to the closing steps, such as DropTransBankQuery and ConvertDiaryToGrid, and the set is marked done. I am making UpdatetaxType return a bool. It returns true when the refresh succeeds, and also when the country has no source rows and so there is nothing to change. It returns false on any failure: a missing Modules.mdb (reported as file not found), a missing TaxTypes table in Modules, or a row the farm file refuses. The existing MainDataTest cases then assert that return value.

In the switch path I will send a false result to one [[noreturn]] handler, GstTypesNotRefreshed. It checks whether Modules.mdb exists in GetProgramDirectory(). If the file is missing, the message names the program folder and the data set and says to install the Korimo programs again. If the file is there, the message says the refresh failed and points to the error log, where the engine's own reason was already written. The handler puts the set back and the run ends with status 1. No message box appears, since a switch run has no StatusWindow.

The sequence test needs to pin down several things for both cases:
- UpdateDataSet returns false and DataSetDone stays false.
- UpdatetaxType is called exactly once and no later step runs.
- Each case adds exactly one log report, and that report starts with the expected text.

The program-level test should check that the databases match their dumps from before the run and that the transcript is empty. The existing comma-switch tests now need a Modules.mdb copied into their program folder.